Many tests flush the message queue with `bk::test::pumpMessages (N)`, and N is a guess that varies from 5 to 800. Posted messages can still be pending after a fixed count, so lifetime and teardown checks like "a closed page hears nothing" can pass without the late callback ever having run, or can flake on slower machines. I want a way to run the queue until nothing is left, so that these assertions really test what they claim and stop relying on magic numbers.

Today the sub panel fixture pumps 5 messages after setup and 10 in its destructor after `proc.jobs.waitForAll()`. The refresh test pumps 20. The lifetime test pumps 50 after the page and processor are reset, then asserts that `statuses` holds exactly two "Printing the 808..." entries. Each count is only a hope that the work posted to the message thread has run by then. If a completion arrives later, the test either passes without having checked anything or fails from timing alone.

The fix I want is a helper that keeps dispatching until the queue is empty. Every pump that only means "let everything pending run" then calls it. Raising the counts would only move the guess. Where a test waits on a condition, `pumpUntil` already covers it, so those calls stay. The fixed pumps that follow `pumpUntil` in the refresh test become drains, because the point there is that nothing further gets written back.

The same swap applies to the other fixtures and tests that flush after `waitForAll()` or a reset: the sample, synth, make-it and rack tests, among others. The browser test that pumped 800 messages and then called `SUCCEED()` needs a real check. It should wait until the proxy reports the hung request abandoned, open a fresh panel, and confirm that a later answer leaves that panel's results empty. The drain helper itself must stop when the queue is empty and not spin forever. It should probably carry a bound, which still needs a look, in case something keeps reposting itself.